The window benchmark reports the longest time the window's thread spent away from its event loop, but not what it was doing then, so a bad number gives no hint where to look. Each round's line should also say which receiver (its class and object name) and which event type took that longest pause. The benchmark's own waiting should also stop distorting the measurement. Today it keeps the main thread spinning for a while after the run, competing for CPU with the work being timed. While the benchmark waits, the window should behave as it would under a normal event loop, sleeping when nothing is happening.

Today windowRun clicks "批量模式" and then polls. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until both the run button and the query button are enabled again, and it checks clock.elapsed() against RunTimeoutMs on every pass. It then keeps handling events for another 300 ms, but that loop calls processEvents without WaitForMoreEvents. Such a call returns as soon as the queue is empty, so those 300 ms are a busy spin on the main thread, competing with the worker threads whose timing we want. TimedApplication::notify keeps only the longest duration, in longestNs_, so the printed "longest pause" comes with nothing to identify it.

For the identification I'll have notify, at depth zero only, compute the time spent. When it beats the record, it also stores a description: the receiver's metaObject()->className(), its objectName(), and the numeric event->type(). The header gains the longestWhat_ member and a longestEventWhat() accessor. windowRun copies it into a new longestWhat field of WindowRun, and measureWindowRun adds it in parentheses to the round line. I'm printing the event type as an integer instead of a name. That keeps notify cheap, and the number is easy to look up. Many receivers have an empty objectName, so the text may read as just the class and an event number. That is still enough to start from.

For the waiting, I'd rather run a real QEventLoop than keep tuning processEvents flags. A small helper, runEventLoopUntil, takes a predicate and a time limit. A QTimer firing every 10 ms checks the predicate and quits the loop when it holds, and a QTimer::singleShot quits it when the limit expires. Between ticks the loop sleeps the way a real application's loop does, so the benchmark no longer steals CPU. Events are dispatched the same way as in production, too. For the 300 ms afterwards I pass an empty std::function, so the helper has to test `done && done()` rather than call it blindly.

Edge cases follow from this. The loop can end because of the timeout, so after it returns I check the two buttons again and throw "the window's run did not end" if either is still disabled. The timeout now counts from the loop's start rather than from the clock started before the click, which is only marginally different. Measured seconds can run up to about one tick late, because completion is noticed only on the 10 ms check. That is small against runs measured in seconds. The checking timer's own timeouts pass through notify as well, but they are trivial and should not become the longest event.

resetLongestEvent still clears only longestNs_. The stored description is replaced by the first event measured after a reset, so it can only be stale for a round in which no event was handled at all, which a click-driven run cannot produce. The new includes are <QTimer> and <functional> here and <string> in the header.

To verify, I'd run the benchmark and check that each round's line still reports the command-line and window seconds and the pause, now followed by a class name and an event number. I'd also check that a run that never finishes still throws instead of hanging, and that CPU use during the 300 ms tail drops to near idle.